Several source files define file-local helpers with generic names: a formula reader class `Lector`, a `Filas` row fetcher in the tests, and `Descripcion` and `Texto` helpers in the equipment form files. Two of these have identical signatures in different files. When those files are compiled into one translation unit, for example in a combined build, the names clash and the build breaks. Each helper needs a name that is unique across the project, with no change in behaviour.

The record-selection translator holds a class `Lector` that splits a formula into pieces. `Orden` uses it for each sort entry, and `TraduceSeleccion` uses it for the where clause. The name is file-local in intent, probably inside an anonymous namespace, but anonymous namespaces only separate separate translation units. The two equipment files each define `Descripcion(tabla, clave, columnaClave)` with the same body and signature, and a generic `Texto` and the test's `Filas` invite the same clash. Once several sources share one unit, these become redefinitions. I could move the shared `Descripcion` into a common header. However, the two equipment copies serve different roles (validation versus display), and a shared header would couple files that today stand alone. Renaming each helper with a suffix naming its own file is smaller and keeps every file self-contained.

Every call site has to follow the new names. In this file those are the `Piezas` calls in `Orden` and `TraduceSeleccion`. The longer names push some calls past the line limit, so those need rewrapping. Behaviour must not change. The existing `TraduceSeleccion` tests, including the SQLite run, should still pass, and the files should build when compiled together.